Views have no way to take part in three mouse decisions the window system makes. Nothing decides whether a press nobody handles may drag a window that is movable by its background. Nothing lets a press in an inactive window start a drag without first bringing that window forward. Nothing lets a view say it wants the touchpad's single touches, and that setting should also be reachable as a property by name. Code ported from other toolkits expects all three, and each should have a sensible default.

The View class's mouse section has menuForEvent, acceptsFirstMouse and needsPanelToBecomeKey, but nothing the window or application can ask about background dragging, delayed ordering, or touches. Window now has isMovableByWindowBackground, and Application is gaining delayed-ordering state that it clears in reset, so both need an answer from the view under the press. I'll add mouseDownCanMoveWindow as a const virtual that defaults to !isOpaque(). The reasoning is that if the window's background shows through a view, a drag on that view is a drag on the background. Subclasses can override it. shouldDelayWindowOrderingForEvent is also virtual and returns false by default, so existing behaviour is unchanged unless a view opts in. Its comment mentions Application::preventWindowOrdering, which probably needs a check that it exists.

Touch acceptance is plain state rather than behaviour, so it becomes a non-virtual getter and setter backed by m_acceptsTouchEvents, which starts false. It is registered as a property in describeClass so it can be set by name. I'll note in the comment that the desktop touchpad only delivers gestures, and that gestures still reach the view under the pointer either way. Tests should check the defaults: an opaque view can't move the window and a non-opaque one can, ordering is not delayed, and the touch property round-trips through the property system.